The randomized stress test for the catalogue adds books and volumes, rejects bad input, attaches themes, collections and groups, and deletes titles, running the consistency audit along the way. It never edits an existing title. Changing a title's name, publisher, language, origin, location, price, year, entry date or authors therefore goes untested against a catalogue already shaped by many earlier operations. A broken counter, a stale author link or an orphaned auxiliary row could go unnoticed. The test should also modify existing titles at random, mixed in with the other operations, and confirm the catalogue still passes the audit after every change.

The loop runs 240 iterations. Each one builds a DatosLibro with awkward input and tries to register it, counting what is saved and what is rejected. On some iterations it also assigns elements or writes notes. When i % 7 == 3 it deletes a book or a volume, so that freed numbers get reused. At the end it checks the totals, checks that NUMTIT stays unique, and runs auditarCatalogo. Modification is the one operation on titles that this mix never reaches. Yet it touches the same shared data as registration and deletion: publishers, languages, origins, locations and author links. I want it exercised on a catalogue with a messy history, not only on a fixture.

I will add a branch that fires when i % 4 == 2. Over 240 iterations that gives a steady stream of edits that interleave with the deletions. To pick the target, I count the rows in TITULOS and take one at a random offset with FIRST 1 SKIP, ordered by NUMTIT. This reaches any existing row, whether it is a book, a volume or a container, without tracking numbers on the test side. If the table is empty, the branch does nothing.

I build the edit the same way a real caller would. I read the title with leerTituloAModificar and seed a CambiosTitulo from cambiosIniciales. Then each field is overwritten independently with some probability. The name comes from nombreAzar, which can yield punctuation-only or empty-ish strings. Publisher, language, origin and location come from alguno, which sometimes returns an empty string. Price is sometimes exactly zero and otherwise has two decimals. The year falls somewhere in 0..2025. The entry date is sometimes null. Because untouched fields keep the values read from the database, the test also covers the "change only one thing" path.

Authors need care. When cambiarAutores is set, I draw distinct names from a copy of the author list with takeAt, so no author repeats. The list is already verified to hold at least four names, so drawing up to four is always valid. If the title is a container I draw exactly one. Otherwise I draw between one and four. A container probably carries a single author, and I don't want to generate combinations the domain doesn't allow. How modificarTitulo treats the other fields of a contained title, which the comment says changes only its name, still needs a look in that function.

Rejections are expected. An empty title makes modificarTitulo throw std::invalid_argument, and I count that in rechazados alongside the registration rejections. Whether the edit succeeds or is rejected, I run test::textoAuditoria immediately. The failure message carries the NUMTIT, so a broken state points straight at the edit that caused it rather than surfacing only in the final audit. The final checks also get modificados > 40. Across roughly 60 attempts this catches a loop that silently never modifies, while leaving room for rejections and an early empty table.

The injection test gets matching cases: a book with every field changed, and a volume with author, publisher, language and date changed. That way the fixed scenario and the random one cover the same function. The include for ModificarTitulo is needed in both files.